The sheet-copy dialog's grid is filled by turning each copyable sheet into a row of named fields. The row colour is then computed by reading those field values back out again. That packing is fragile. The grid should show the sheets directly, so that colour and selection follow each sheet's own data.

Today TfrmAddRegul_FE's grid uses a plain QueryTableModel. It declares columns by field name (NO_ENG, DATE_ENG, CHAP and the rest) and keys on ID_ENG. In showEvent it flattens every TCopyableSheet in m_sheets into a vector of db::Values, which includes an OBJET field holding toDb(s.objet). The row colour then goes through TRegulStore::SheetObjectOf on the QueryRow to recover that objet. The field list is duplicated in three places, and the objet value makes a round trip purely for colouring.

I'm moving the header to the typed items model, TItemsModel<TCopyableSheet>, as the neighbouring dialogs are doing. It needs ui/ItemsModel.h in place of the QueryTableModel forward declaration. In the .cpp, each column gets an accessor lambda, and the key comes from idEng. The colour callback asks m_model->item(shownRow) for its objet, so it must use the shown row index and not a source index. m_sheets stays in place, because showEvent still fills it from CopyableSheets. A test should check that Economy sheets show green and that others show red after sorting, and that the selected key is still idEng.